The LAN simulator switches a node to the new firmware version the moment it receives an upgrade command, before it answers and before any reboot. A staged rollout that checks each node's version after the upgrade (canary, waves, verify timeout) cannot be tested honestly against it. A real device answers first, reboots and goes quiet for a while, then reports the new version. Some devices claim success and keep the old version. The simulator should behave the same way, so the verification paths can be exercised: verified, still old, and not back in time.

Right now `upgradeResult` bumps `upgradeCount` and calls `node.setFirmwareVersion` directly when the code is `kUpgradeOk` and `upgradeType` is 0. Then `onTcpFrame` saves the state and, for non-zero codes, schedules the answer after `upgradeDelayMs`. A scan made while the answer is still pending already sees the new version, and nothing goes silent afterwards. A verifier can never see a node that is still rebooting or one that stayed on the old firmware.

I want `upgradeResult` to stop changing the node's firmware version. It should only report what would be installed, through a new `QString *installed` out-parameter, and also update the header declaration. The fault flag `upgradeKeepsVersion` leaves that string empty, so the node answers success and keeps its version. That gives the "still old" case. In `onTcpFrame`, a silent node (code 0) installs right away with no visible reboot. I think that is the closest match to a device that never answers. For answered upgrades, the delayed lambda first sends the answer through the guarded session. Only when the code is `kUpgradeOk` does it then set the version and make the node silent until now plus `rebootMs`, if that value is positive, and save again. Failure codes just answer and return.

I capture `code` and `installed` by value in the lambda and look the node up again by `index`. I don't hold a reference across the timer. The version change has to happen even if the session is gone, so it sits outside the `if (guard)`. `saveState` runs before the answer for every answered code, and again after the reboot starts for successes. Application upgrades (a non-zero `upgradeType`) never set the version, same as today. Tests should pin down several things. Before the delay passes, the old version is still reported. After the answer, the node is silent for `rebootMs` and then reports the new version. `upgradeKeepsVersion` still answers success but keeps the old version. A silent-fault node just changes its version.